The fuzz helpers still include the old "forecast/…" headers and spell the forecast as point::PointForecast, point::Series, point::seriesCount and so on. The hourly forecast model now lives apart from the JSON answer parsing, and the drawing now lives apart from both. Because of that split, this header no longer builds against the current layout. The helpers need to use the new home and names of the hourly forecast and the meteogram drawing. Their checks should stay exactly as they are, so the fuzzers keep exercising the same bounds on parsed values and on drawing.

This header gives the fuzzers shared checks. holdsOnlyPossibleValues walks every series of a parsed forecast and traps on any non-NaN value outside possibleRange for its series. It also traps when a series' firstTimestamp falls before earliestTime or at or after latestTime. warmedPlace draws an empty forecast once on each fuzz canvas and traps if the image is null. drawWithinBounds takes a forecast, a place, the input and a timer. All three are written against point::PointForecast and its companions, and they include grid.h, pointforecast.h, placetime.h and the meteogram headers from "forecast/".

The model has moved to the hourly namespace as Forecast, Series, seriesCount, possibleRange, earliestTime and latestTime. Grid and place/time now sit under "data/", and the drawing and its style under "meteogram/". The tests that share this code already use hourly::Forecast while keeping point::parsePointForecast and point::seriesKey. From that I conclude parsing stays in point and only the forecast model moved. So this header should include data/hourlyforecast.h for the model, not the answer parser. It still needs a check that whatever fuzzer includes it pulls in the parser header itself, probably data/pointanswer.h. I considered a point::PointForecast alias to spare the edits, but other files are already moving to the new spelling. An alias would leave two names for one type, so I'm renaming in place.

The logic must not change: the same conditions, the same traps and the same canvases, with only the type and constant names swapped. This is a mechanical change, and the checks for it are a build of the fuzz targets and the existing tests. If the corpus still replays without traps, the renamed possibleRange and time bounds behave the same as before.